Looking up a registered class by its DXF record name has two problems. It gets slow as more drawings are read, because each file adds classes for its unknown records and the next look-up then rescans the whole registry. It can also answer wrongly: if a class is replaced under the same name, or one is removed and another added, the look-up keeps returning the old class, which may already be gone. DXF-name look-ups should stay cheap however many classes are registered, and should always reflect the registry's current contents. When several classes share a DXF name, the one whose registry name sorts first should still win.

Today odrxClassByDxfName keeps its own static map from DXF name to class, guarded by its own mutex. It decides the map is stale by comparing the registry's numEntries with the count it last built for. When the count differs, it clears the map and walks every entry with forEachEntry, keeping classes that have a non-empty dxfName and a constructor. Because the walk is in key order and emplace keeps the first insertion, a DXF name shared by several classes resolves to the class with the smallest registry key.

The entry count is a poor signal of change. Each file read registers classes for its unknown records, so the count moves often and each change costs a full pass over every entry. Worse, putAt on an existing key replaces the object without changing the count, and a remove followed by an add leaves it unchanged too. In both cases the cached map keeps a raw OdRxClass pointer to a class the registry no longer holds, and that object may already be freed.

I will move the index into SysRegistry and keep it up to date in putAt and remove, under the registry's existing recursive_mutex. The key is the pair of DXF name and registry key, not just the DXF name. That lets remove erase exactly the entry it drops, and a lower_bound on the pair of the DXF name and an empty OdString finds the smallest registry key for that name. So the first-by-name rule survives without a scan. putAt will call remove(key) rather than getAt, so a replaced class leaves the index before its successor goes in. Because the mutex is recursive, calling remove while putAt holds the lock is fine. Indexing only classes with a DXF name and a constructor keeps the old filter. In remove, erasing a pair that was never inserted does nothing, so classes that were filtered out need no special case. The raw pointer in the index stays valid because m_entries holds the owning OdRxObjectPtr for exactly as long as the index entry exists.

To reach the concrete class, I will keep the SysRegistry instance behind a small sysRegistry() accessor. odrxSysRegistry returns its address, and odrxClassByDxfName forwards to it. The old function-local statics and their separate mutex go away. One thing to check: the index records dxfName at registration time. I assume a class's DXF name and constructor do not change once it is registered, and I should confirm that nothing alters them afterwards.

A test should pin down several behaviours. Two classes registered under different keys with the same DXF name resolve to the one with the smaller key, whatever order they were registered in. Replacing a key's class with putAt makes the look-up return the new class even though the count is unchanged. Removing a class makes its DXF name resolve to the next remaining class, or to nullptr if none remains. Classes without a constructor or with an empty DXF name are never returned. Unknown names return nullptr.